Running a scenario today is fully scripted. Its events play out and screens redraw, but a person has no way to watch or take part while it runs. We want an optional interactive mode. In it, someone sees each screen as it is redrawn and can act on the world as simulated time advances. Their actions should fit into the same timeline as the scenario's events. The run should also be paced so a human can keep up.

At present runScenario builds the world, sets up the optional dump, screen log and terminal, and then loops over time. At each step it applies the scenario events due then, and marks the affected screens in `touched`. It redraws those screens plus the periodic ones and reports progress. The outside consumers dump and screenLog are hooked into the `redraw` lambda. Nothing lets outside input into the loop, and nothing slows the loop down. I mean to add an optional live session to RunOptions and call it at a few fixed points. It starts once the world and terminal exist. It is told after each redraw, so it shows exactly what the dump and log see. It applies a person's actions after the scenario's events for the same t. It paces after progress, and it ends with the final time.

Ordering matters. If I apply the person's actions after the scenario's, a human change at t wins over a scripted one at the same t. `touched` has to be resized again first, because the scenario events may have added screens. Because the live calls go through `touched`, screens the person touched get redrawn once, together with the scripted ones. The live object probably has to be a pointer or optional, since o is const. Tests should check that a run without live behaves as before. They should also check that actions at t come after the scenario events at t, and that a new screen created then gets redrawn.